Error and warning messages that report times such as record times, t_0, t_max, hotstart_time and boundary series samples print them with the stream's default formatting. Close or large times can therefore look equal or lose their real value. Every time in these messages should appear in full, so users can see exactly which values clash.

Today mvIO::reportRecordTime streams the double t, and previous, straight into logError(). The same happens where boundary series times must strictly increase, in the hot-start checks, and in the step checks of mvFlowModel. Default formatting probably rounds to a few significant digits. So a message can claim that a record's time is "before" a previous time that looks identical, or that times fail to increase while both values print the same. That leaves the user unable to act.

Rather than set precision on each stream, I want one formatter, mvString::timeText, used at every place a time is printed, so the messages agree. The non-finite branch of reportRecordTime also goes through it, so it has to print NaN and infinity sensibly. Step sizes such as dt keep their current formatting. A test should pin two times that differ only beyond default precision and check that both print distinctly, plus a NaN record time.